The mean annual transport rates printed at the end of a run are wrong when the adaptive time step is on. They are worked out as the summed volume over the number of steps, scaled by a year of steps of the configured length. That assumes every step lasted the same time. Adaptive runs change the step length and can shorten the last step so it lands on the end date. The means should reflect the hours the run actually covered. Fixed-step runs must give exactly the same figures as before.

Today final_reports divides each cumulative volume (VNTOTCUM, VLTOTCUM, VRTOTCUM) by a step count and multiplies by 365.25 times TLPD, in single precision. The count is the planned NTS, or NS when the run stopped early. This is only right when every step had the nominal length. When the adaptive step lengthens or shortens steps, or cuts the final one short, the count no longer measures elapsed time. The rate then comes out off by the ratio of nominal to actual hours.

The driver already tracks elapsed time in drv.NOW, along with the step length CLOCKLENGTH. So the honest rate is volume times 8766 (hours in a 365.25-day year) divided by NOW's hours. I don't want to apply that everywhere, though, because fixed runs would shift in their last printed digits. The old formula is single-precision count arithmetic, and existing outputs and tests rely on it. So I keep the count path whenever the hours are exactly the count of steps of CLOCKLENGTH, checked with whole_steps and steps_in against the same count used today. I also keep it when NOW is not positive, which avoids dividing by zero hours. Otherwise I use the hours. A small lambda picks the branch, so the three mean arrays stay in one loop.

The edge cases are an early stop, where the count is NS and the hours are what was actually run, and a zero-length run. A test should build adaptive runs whose step changes and whose last step is cut short, for both programs. It should check that each mean equals the preceding volume record times 8766 over the run's hours, to printed precision. Existing fixed-run tests should keep passing unchanged.